Several tests switch the process working directory by hand and restore it themselves. In the run-loop start-up test, an exception from `app.Initialize()` would skip the restore, and the later tests would run from the wrong directory. Every test that needs a temporary working directory should get the same automatic restore, without copying the save-and-restore code into each test.

The run-loop test saves `std::filesystem::current_path()`, switches to the temp dir, calls `app.Initialize()`, and restores the old path. Only then does it assert on the stored bool. That order exists because `ASSERT_TRUE` returns early, so asserting before the restore would leave the directory changed. It still fails if `Initialize` throws. The audio stream test already solved the same problem with a local `WorkIn` struct that restores the path in its destructor. That is the right shape, but it is private to that test, so other tests cannot use it.

I'll move that idea into a shared support header and use it in both places. In the run-loop test, an inner scope holds the guard and `ASSERT_TRUE(app.Initialize())` runs directly inside it. A failed assert or an exception then still unwinds through the destructor, so the separate `started` bool is no longer needed. The memory-heap and jobber checks come after that scope, so they run from the original directory as before. The audio test keeps its guard alive for the whole test body, including the async `Open`. The `<filesystem>` include then probably becomes unused in this file.